Downloads break in several ways. yt-dlp runs from the cache folder, so it does not find an ffmpeg that sits beside our program. Without ffmpeg, the format we ask for still wants a merge, and links that offer separate video and audio streams fail with a vague error instead of telling the user to install ffmpeg. A webm request fails when the streams use codecs that webm cannot hold. Paths with characters outside the console's code page come back mangled. Pages and playlists that hold several videos yield only one file. Each link should give every file it produces, under its correct name.

Right now `formatSelector` always puts a merge first (`bestvideo…+bestaudio…`) and then falls back to a single file, ending in plain `best`. `ytdlpArgs` passes `--merge-output-format` with the requested format unchanged. It never tells yt-dlp where ffmpeg is, and it prints only `after_move:filepath`. Since yt-dlp runs from the cache folder, an ffmpeg next to our binary is not visible to it. A merge selector then either fails or yields something we did not want. When the format is webm, merging H.264/AAC streams into webm is not possible, and the whole download fails.

I will pass the ffmpeg path through the request, and treat an empty path as "cannot merge". When merging is not possible, the selector asks only for single files: `best` with the height limit and the extension, then without the extension, then bare `best`. A "Requested format is not available" error then clearly means the link has no single-file format, and the runner can turn that into a message telling the user to install ffmpeg. When merging is possible, I keep every piece of the current selector in front, so any source that matched before still picks the same format. I drop only the old trailing `/best`. After that come `bestvideo+bestaudio` with the height limit, then without it, then `best`, so separate-stream sources get merged rather than dropping to a worse single file. For webm I will set the merge output to `webm/mkv`, so that codecs webm cannot hold end up in mkv. I will add `--encoding utf-8` so that printed paths are in UTF-8 whatever the code page. I will also add an entry print line, so the progress code can count entries across a playlist.

Other parts must follow. `DownloadRequest` needs the new field, and its callers must fill it. The output reader has to recognise entry lines. `download` and `downloadOutcome` must return a list of files. Compression needs distinct targets when two files share a stem, such as a webm and an mkv.

Tests should pin down the exact selector strings for mp4, webm and other formats, with a height limit and with "best", both with and without merging. They should also check that `--ffmpeg-location` appears only when a path is given, that the merge format is `webm/mkv` for webm, and that cookie arguments and the `--` separator still come last.